The form banner source, like several neighbouring shell files, has drifted from the project's clang-format style. Its layout has a continuation argument indented to the wrong column, a pixmap call wrapped in a way the formatter would not choose, and a short one-line accessor spread over several lines. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FormBanner constructor, the symbol pixmap call breaks after the color argument and leaves devicePixelRatioF() on a second line. The tr("This PDF has fields you can fill.") label has its continuation argument indented to a column short of its first argument rather than under it. isShown() is a one-expression body spread over four lines, which the style would collapse onto one line. None of this changes semantics. isShown() still returns true only when model_ is set, FormWatcher reports a fieldCount() of at least 1, and dismissed_ is false. The hint label and its word-wrap setting stay as they are.

I want to rerun the formatter rather than hand-edit, because the same drift shows up in the inspector, welcome, and shortcuts views, and the aim is output that the formatter leaves untouched. Hand-tuning one file would just drift again. There is no behaviour to test. The check that matters is that clang-format on the file produces no further edits and that the build still succeeds.